Dragging an element in the skin editor repaints slowly. Its dotted frame is drawn one pixel outside the element, so every move repaints a ring beyond what the element's own move already repaints. The frame should cost a drag next to nothing, and the render test's frame check must follow wherever the frame ends up.

Today frameRect puts the frame one pixel around the element's geometry, clamped to -2 through width()+1 (or height()+1). Each pointer move therefore repaints a border that the element's move alone would not touch. I am moving the frame onto the element's outermost pixels instead, with the clamp tightened to -1 through width() or height(). Those pixels are repainted on a move anyway, so the frame adds almost nothing. The cost is that the frame now covers the element's edge pixels while it is shown. I accept that, because the render path still has to produce the skin's own pixels there. An element far off the mock-up still has its frame cut just outside it.

In the render test, the pixels to compare therefore become the taskbar geometry's own corners, not a rectangle grown by one. The test should still pin down three things: the render matches the plain image at the top-left and bottom-right corners, and the marked image differs at the top-left. That shows the marks are really there and that render leaves them out.